The tester's function table still carries screen-only data: each FunctionRow holds its instrument, its live screen layout and labels, and its saved chart settings. Code that only needs to know what a test does ends up depending on how its screen looks. The wanted outcome is that everything about a row's appearance is looked up from the screen/look side, keyed by the function row. The screens, gauges, bars and charts must render exactly as they do now, and the instrument samples must produce the same widgets.

Right now liveLook takes a tester::LiveLayout and switches on its four values, falling back to the gauge look. makeLiveGauge and makeLiveBar read row.instrument and row.live.layout straight off the tester::FunctionRow. So the look code reaches into the tester table for the instrument description, the layout and the live labels. That is the coupling I want to remove.

The look layer will own a screen table. The instrument, arc, band, chart, layout and live widget types move into the look namespace, and a screenRow(row) lookup gives the screen settings for a given FunctionRow. Here that means liveLook takes a plain LiveLayout, and the two live makers first fetch look::screenRow(row), then read its instrument and live.layout. I keep the makers' signatures taking the FunctionRow. That way callers such as createLiveScreen, the saved and compression chart makers, and the sample programs only swap row.instrument, row.live and row.saved.chart for the matching screenRow(row) fields. Passing the ScreenRow in directly would push the lookup onto every caller and change more public signatures for little gain.

The header has to include the screen table instead of the function table. makeGauge and makeBar switch to the look Instrument, Arc and Band types. createLiveScreen chooses gauge versus bar from settings.instrument.bands, and I rename its local look to place so it no longer shadows the namespace. The reset button also gains a click callback that calls resetRunningValues. I still need to check that every live row has a screen table entry with a matching layout; a missing entry would quietly fall back to the gauge look or fail the lookup. Tests should confirm that each live function's gauge or bar gets the same geometry, scale and bands as before, and that the gauge/bar split in the sample programs is unchanged.